The query-building code in the annex calculations (AnexoXII::calcula, AnexoXIII::calcula) and some helper templates no longer match the project's formatting style. The continuation lines of the concatenated SQL strings are hand-aligned under the assignment, and template headers are split across lines. Every formatter run therefore touches these files, which clutters reviews and hides real changes. These sources should match what the formatter produces, with no change at all to the SQL text or to behaviour, so that later edits show only meaningful differences.

Today AnexoXII::calcula and AnexoXIII::calcula build their SQL by concatenating several QStringLiteral pieces with the results of primeiroCheque("CONTA") and, in the second function, primeiroCheque("CHEQN"). The continuation lines starting with `+` sit in a deep column that lines up with the text after `const QString sql = `. The inner string fragments are pushed even further right so that they sit under the opening of their QStringLiteral. The code works, but the layout is not what the formatter now produces.

The likely cause is that the formatter settings favour a fixed continuation indent over alignment with the assignment, and allow short template headers on one line. Under those rules the `+` lines move to a plain indent of eight spaces. In AnexoXIII::calcula the first literal is long, so the formatter also breaks right after `=` and starts the whole expression on its own line. The LinhasDaConsulta template in the helper file fits on one line under the same rules. I am inferring the settings from the expected output, so I should confirm them against the project's formatter configuration.

I want to take the formatter's output as it is and not tune the layout by hand. Any manual alignment would be undone on the next run, which is exactly the noise I am trying to remove. I am also keeping the concatenation structure unchanged. Merging or reordering the pieces would mean a real edit to the queries, and that is not part of this task.

The risk in a whitespace-only change here is inside the string literals. Adjacent literals within one QStringLiteral are joined with no separator. The leading spaces in " CONTA FROM VIEWVAPAG_ORDPG(:INI, :FIM) V ", " CONTA, " and " CHEQN FROM ..., and the trailing spaces at the ends of fragments such as "INNER JOIN DESPES P ON P.PKEMP = V.PKEMP ", are what keep the tokens apart. Only the indentation outside the quotes may change. Each fragment has to stay intact, with its spaces, its ORDER BY clauses (1, 2 and 1, 5, 6) and the :INI/:FIM placeholders as they are. The lambdas passed to pagamentos keep the same field indices.

Other files are probably reformatted in the same pass, including the helper with LinhasDaConsulta. A few of them still need a look to check that nothing beyond whitespace moves. Nothing new needs a test, since behaviour must not change. The useful checks are that the project builds, that the existing tests for these annexes still pass, and that a formatter run in check mode over these files reports nothing to change. If the annex tests compare query results for a fixed period, they confirm that the SQL text reaching the database is unchanged.